Lumora's startup is slower than it needs to be. Building the application font at the top of main blocks while the system font configuration is read, and everything else in startup sits behind that wait. The font work should overlap with the rest of startup so the main window appears sooner, with menus and message boxes still in the main window's family at their usual size.

Right now main creates the QApplication, sets the style and name, and then immediately reads QApplication::font().pointSizeF() and calls setFont(legacyFont(...)), falling back to 9 points when the size isn't positive. Asking for a font probably forces the font configuration to be loaded synchronously. So resource init, form.startUp and everything else wait on it, even though none of them needs a font. I want that read to start before the QApplication exists and run alongside the rest of startup.

A FontConfigReader object created just before QApplication does this. The setFont call then moves to right before MainWindow is built, after form.startUp, and is preceded by fontConfig.wait(). That way the first font to be created waits for the configuration instead of racing it. I still need to check that nothing between QApplication creation and that point creates a font or widget; the dialogs object created earlier looks like a candidate. Otherwise it could trigger a second, uncoordinated load, or start out with the default family. The early return when startUp fails leaves the reader unwaited, so its destructor probably has to handle that cleanly. A test should check that the application font after startup matches legacyFont at the default size.